The C++ sources of the link follow no single layout. Some lines run past 100 columns. Access specifiers such as `public:` and `private:` sit at column 0. Trailing comments and macro line continuations are padded to different widths, and include blocks are grouped differently from file to file. This makes reviews noisy, because layout edits get mixed in with real changes. I want the whole codebase brought to one consistent, tool-enforced style. Nothing about behaviour, output text or stored settings should change: the job is layout only.

The settings class header is a good example of the current drift. `public:` and `private:` start at column 0. The trailing comments next to `kClaveCifradoPorDefecto`, `HuellaDispositivo`, `Secreto` and `Propio` are hand-aligned to different columns. The `TAVORIX_PROPIEDAD` macro pads its backslashes far to the right. The static `LeerCodIdioma` declaration and the `GuardarCodIdioma` default argument both go past 100 columns. The source files have the same issues. The probable cause is that nothing enforces a style, so each edit followed whatever the author's editor did.

I'm applying one formatter configuration to every file in a single pass rather than fixing files as I touch them. Piecemeal fixing would keep mixing layout noise into functional diffs for months. A single pass isolates it into one reviewable change. After that, a formatter check can keep things stable. With a 100-column limit, access specifiers indented by two spaces, trailing comments aligned only within a tight group, and macro backslashes aligned to the longest line, the header comes out as I want. The other files wrap long calls, split one-line function bodies, and regroup includes with the own-project headers last.

The risk in a mechanical pass is a layout change that alters meaning, so I have to check the odd cases by hand.

- **Help text.** In the help output, one literal gets split into `"...run them "` and `"on\n"`. Adjacent literals concatenate, so the text printed is identical.
- **Encryption test.** The `"\xC3\x91" "A"` pair must stay two literals. Merged, the `A` would be read as part of the hex escape. The formatter keeps them separate and only stacks them on lines.
- **Member pointer.** `d.**b` becomes `d.** b`, which looks strange. It tokenizes the same way, as `.*` followed by `*b`, so the meaning is unchanged, though a reader may pause over it.
- **Include order.** In the settings store source, the Qt and POSIX headers move ahead of `platform/Files.h`. `SettingsStore.h` stays first, so the header still compiles on its own.

Nothing else should need to change. The macro still expands to the same getters and setters. The default arguments of the language-code functions are still `SettingsStore::ForLink()`. The build configuration probably needs a look so the formatter file is picked up, and possibly a CI step that fails on unformatted code. Whether that step belongs in this change or a follow-up is still open.

No new test is needed, because behaviour must not move. The existing suites are the pin: the encryption known-vectors test, the defaults test, and the concurrent credentials test should all pass without edits to what they assert. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the configuration is stable.